The platform's description of a child process to launch goes by a name that reads like a test specification, which is confusing in test code that already talks about specs and test cases. Please rename that type, and update the call sites, including the station bench tests, so that they read naturally. Behaviour must not change: the same program and arguments are started.

Today the station bench tests build a platform::ChildSpec, fill in its program with QV_CLI_PATH and its args with the station flags, such as "--station", "--simulate" and "--realtime", and pass it to children->Start. The struct only says which program to run and with what arguments, so "spec" is a vague name. It also clashes with the wording of the test framework around it. Calling it platform::ChildCommand, and naming the local variable command, says what it holds. I am renaming the type and not adding an alias, because an alias keeps two names alive for the same thing. The header that declares the type, the Start signature in the children interface, and its system implementation probably all need the new name. Every other caller of Start also needs a look, because they must compile against the new name.

In these two tests only the type and the variable name change. The fields program and args keep their names and values, and so do the argument vectors, including "--jobs", "1" in the second test. Nothing new needs to be tested, because the rename adds no behaviour. The existing tests, where one slot is killed from outside and one is stopped, should still pass unchanged. They show that Start launches the same process as before.